The flyback design window shows each field with a caption, but nothing in the spec says what physical quantity a field holds or in which unit. The captions are not reliable for that. "磁材饱和强度(T)" means tesla, while "初级圈数(T)" means turns. "输出电容ESR(moh)" means milliohms, and "衰减倍数" is a plain ratio. Every input and output field in this window, and in the other windows, should state its quantity kind and unit. Each input's description should name that same unit, or name none where the field is unitless.

In this window the fields are built by `rows`. It walks a list of `Row` entries, each with a field name, caption, default text, a description and an optional part list. For each entry it pushes a caption, then either an input carrying `withMeaning` and `offering`, or an output carrying `withFormula`. The row picks input or output by whether `defaultText` is null. No entry records what the number in the field measures. The only hint is the caption text, which a reader or tool would have to parse.

Parsing captions is what I want to avoid, because this form alone shows how they mislead. "(T)" is tesla on Text6 but turns on Text12. "moh" stands for mΩ. "Khz" is miscased. "衰减倍数" has no bracketed unit at all. So I'll declare the quantity explicitly on every field, using the `of` builder the controls already accept, with the `q::` constants such as `q::power_W`, `q::turns` and `q::voltage_mV`.

I'll add a `Quantity quantity` member to `Row` and put it right after `caption`, before `defaultText`. `Row` is filled by positional aggregate initialization. Placing it there means every row must supply a quantity, or the initializers stop lining up and the code fails to compile. A defaulted member at the end, next to `parts`, would let a row quietly go without one. `rows` then calls `.of(r.quantity)` on both branches, so outputs get a quantity as well as inputs.

The assignments need care. The ratios (efficiency, ripple factor K, duty cycle) probably carry no unit. Their descriptions must not contain "单位 " unless it is preceded by "无". Text5 says "无单位", and that form is allowed. The attenuation ratio on Text31 takes `q::attenuation_ratio`, whose unit should be "倍"; that unit is exempt from the "单位" phrase. Text7 is the core area, and its description says "单位 mm²". I need `q::area_mm2` to render its unit exactly that way, or the phrase check will fail. The ripple outputs Text28 and Text32 are millivolts, not volts, so they take `q::voltage_mV`. The remaining descriptions I checked end the unit at a full-width bracket, a comma or the end of the string. Those all count as a complete unit.

This is not just this file. The loop-compensation window (`huanlu`) builds inputs and two output columns through lambdas, and those lambdas need a quantity parameter too. The turns window needs `.of` on each input and output field. The daoxian, chamo, TL431 and cin windows will probably need the same. It is worth checking that the registry test runs over all of them.

The test should require every Field control to have a quantity other than `None`, and no other control kind to have one. For inputs with a unit other than "倍", it should check that the description contains "单位 " plus that unit. The unit must not be followed by "/" or a non-Han letter or digit, so "单位 m" is not matched inside "单位 mm". For unitless inputs, any "单位 " must be preceded by "无". It should also pin the cases where the caption misleads, comparing `quantityText` in each window. In FlybackForm those are Text6 as flux density in T, Text12 as turns, Text31 as attenuation in 倍, and Text27 as resistance in mΩ. Elsewhere they include huanlu Text7 and Text9.